The test that presses a die's accessible action during a roll checks the wrong moment. It asserts the die is unchecked after the roll has already finished, then pumps events by hand before expecting the mark. It should show the press does nothing mid-roll and takes effect once the roll ends.

Right now dieActionDuringARollWaitsForTheRoll fires the press action on die 6 from m_fixture.clock.duringPause, the first time the pause runs, while the roll is still going. Once play("R") returns, it checks that die(6)->state().checked is false. Then it calls QCoreApplication::processEvents and expects the name "Die 6: six" and a checked die. So "not marked yet" is only tested after the roll, and the test depends on a manual event pump to deliver the waiting press. That does not show whether the press was held during the roll. It only shows the press had not landed when play returned.

I want to capture the game's own state at the moment of the press: read m_form->game().state().RollMark[6] right after doAction, inside the pause, and assert later that it was false. After play("R") returns, the die should already be checked with no extra processEvents. The held input is probably handed on as part of the game coming to rest, but that still needs a look. The std::exchange guard stays, so the press fires only once.